The generated screenshot workspace has no portfolio where every deposited dollar went into shares and nothing happened afterwards. Because of that, nothing covers a value chart whose range has no entries in it. Its net-deposits line should still show what was deposited on every day of that range, including the day before it, and the walk should check this against the ledger.

Right now `makeGeneratedWorkspace` builds several portfolios, ending with "Canadian Retirement". Each of them keeps trading or holding cash, so none has a stretch of days where nothing happens and no cash is left. That stretch is where the net-deposits line probably went wrong: a range with no entries, over a portfolio whose cash is zero, should still carry the earlier deposit forward. I'll add a last portfolio, "Fully Invested", in USD. It gets a 10000 deposit on 2 January 2024 and a VTI trade the next day for the floor of 10000 divided by that day's close. That leaves no cash, and nothing comes after.

It has to be the last portfolio in the list, because the screenshot walk looks up the final portfolio by that exact name and fails if it isn't there. Cash left over by the rounding still needs a look. Floor shares at a 10000 cost could mean the trade's amount and the ledger's figure differ slightly, and the walk compares the chart with the ledger rather than with a fixed number, so any difference should be caught. The unit test should pin down a flat net-deposits series at the deposit on every day, with and without cash accounts.